Outbound scanning keeps its settings in hidden global state: the directory trace is a process-wide switch, and lookup caching exists only inside one top-level scan. Tests must flip and reset the global. Each scan should carry its own settings, so callers and tests stay independent.

Today ScanOutbounds builds a local const TLookupCache and walks the outbound groups, boxes and the TMail outbound. ScanDirectory, ScanTMail and ScanListFile are called without any per-scan state. DirExists decides whether to log "Dir info" from a global that SetDirectoryTrace sets. So a test that turns tracing on must remember to turn it off, or it leaks into later tests. A direct ScanDirectory call also cannot share the cache that ScanOutbounds would use.

I could keep the global and add a scoped guard. But the state would stay shared. I would rather pass one scan context by reference through ScanOutbounds, ScanOutboundZones, ScanDirectory, ScanTMail, ScanListFile and DirExists. It holds the trace flag and probably the lookup-cache choice; the second constructor flag still needs a check against the class. Every caller then has to change. In this point-and-box test, Scan() passes the fixture's scan_, and the box test builds its own context for ScanOutbounds. The tests should confirm that the expected records stay the same and that only a traced context writes the "Dir info" lines.